Screen reader users get little from the mailbox page. A message row is not read as one coherent item. The sync progress card and the feedback snackbar appear silently instead of being announced. I want each row read as a single sentence in the language the app is showing, covering unread state, sender, subject, risk, attachments and received time. The sync card and feedback messages should be announced as alerts when they appear. This matters because without it, blind users cannot triage mail or find out that a sync is running or has failed.

The mailbox page tests run the real page offscreen over the fake gateway. They cover the layout by width, feedback shown once per message, the phone flow and a failed send that reopens the composer. None of them checks what assistive technology sees. The harness also always seeds the same two cached messages, `m1` and `m2`, so I cannot shape a row with a known sender, subject, risk level, attachment and time to assert against.

Nothing in the page's tests currently pins down three things. A row should expose the `ListItem` role. Its accessible name should be one sentence built from its visible facts. The sync card and the snackbar should be `AlertMessage` items that raise an announcement when they become visible. The QML therefore needs accessible roles and names on the row, the sync progress card and the feedback snackbar. The row's name has to go through translation so it follows the controller's locale. The test also needs a small helper that reads an item's role and name and records whether an alert was announced when the item was shown. I still need to look at how announcements can be observed offscreen.

For seeding, I make the harness constructor take an optional list of cached messages. The default is the current `m1`/`m2` pair, so every existing test keeps its data unchanged. I mark the constructor explicit because it now takes a single argument. Writing a second harness type would duplicate the controller start-up for no gain.

The new test is data-driven over English and Chinese. The message is sender Alice Example, subject "Invoice overdue", risk level HIGH with a score of 82, one attachment, received at 09:05. In English the expected row name reads "Unread. From Alice Example. Invoice overdue. High risk. Has attachments. Received 09:05.". In Chinese the fixed parts are translated and use full-width punctuation, while the sender and subject come through untouched. I compare the whole sentence rather than checking for fragments, because how the sentence is ordered and punctuated is exactly what the listener hears. I use a retrying comparison because the locale switch may retranslate after the first frame. Choosing one sentence on the row, rather than relying on separately focusable child labels, means the reader does not step through pieces of the row one at a time.

For the alerts, I start `syncAccount` on the sample account and keep the task alive. The progress card should appear with the alert role and a name that mentions the account address `me@example.com`, and it should be announced when shown. I then make the gateway fail `syncAccount` with a 500, confirm the sync task has finished, and wait for the snackbar. Its accessible name must equal its visible text, so sighted and non-sighted users get the same message. That name should also carry the address, and the snackbar should be announced when it appears.

Edge cases to keep in mind: the time has to render as 09:05 in both locales. Announcements should fire when an item becomes visible, not on every property change; the existing once-per-message feedback behaviour should stay consistent with that. The row lookup waits for `mail-row-inv` to be shown before reading from it, since the cached snapshot may load after the page itself.